When a burn is verified, the extended-progress callbacks show nothing useful during read-back. The major phase stays where writing left it, no read percentage is reported, and the write counters go on moving as if the disc were still being written. Users of the extended progress interface should see a distinct verifying major phase, reported once, and a read percentage that climbs to 100.

Today the verify path sets `VORN_PHASE_VERIFYING` and then reuses `stream(target, 0)`, the same loop that writes. For every block that loop calls `driver_.wrote(block, file)` and `driver_.buffer(...)`. Read-back therefore looks like writing to the extended progress client. I don't want a second copy of the loop, so I'll add a `verifying_` member on the class. `verify` sets it around the `stream` call and clears it afterwards, before any padding runs. Inside the loop the flag picks `driver_.verifying(percent)` instead of `wrote`, with percent equal to `block * 100 / blocks_`. When `blocks_` is zero it reports 100 so there is no division by zero. `buffer` stays as it is.

The driver needs the new `verifying(int)` method. It should act only in the written stage. It sends the verifying major phase (3) once, tracked by its own flag that `begin` resets. It clamps the percentage to 0–100 before calling `setReadPercentage`. The verify-pass test should check three things: major phase 3 appears exactly once, the read percentages never decrease, and the last one is 100.